Turning the mouse wheel over a form's vertical scroll bar moves it by the system's several lines per notch. The same wheel over the canvas moves it by one small change per notch. The bar should behave the same way, so wheeling scrolls consistently wherever the pointer rests.

VScrollBar::makeWidget creates a plain QScrollBar. Qt's default wheel handling on it scrolls by the platform's wheel-scroll-lines setting times the single step, so one notch jumps several small changes. The wheel over the canvas already moves the bar by exactly one small change per notch, and the existing test pins that behaviour with turn() and expectScrolledTo. I want the bar to match. Changing QApplication's wheel-scroll-lines globally would affect every other scrollable widget. An event filter would be more indirect than overriding the bar's own wheelEvent. So I'll use a small QScrollBar subclass that converts angleDelta().y() into whole notches of 120, subtracts notches times singleStep() from the value, and accepts the event so it doesn't propagate to the form. A delta under a full notch does nothing.

The test should send one downward notch (delta -120) straight to vsb1's widget, at the centre of its rect. It should then expect the position to be one small change, 500. After that it resets the value to 0 so the rest of the existing test is unaffected.